Filling long grids, such as the item list, is slower and uses more memory than it should. Every row's cell texts are copied into the grid instead of being handed over. Repeated figures like prices, weights and quantities get a fresh string in each cell. Auto-sizing also measures hidden columns and resets their widths. The goal is faster fills with less memory, and hidden columns that keep their widths until shown again.

Today Grid::addRows(const QList<GridRow>&) walks the rows and passes row.cells to m_model->newRow. Because the list is const, each row's cell list is copied even when the caller has just built the rows and will throw them away. I'll add an rvalue overload that moves each row's cells into newRow and clears the list afterwards, since its contents are spent. The const overload then just forwards a copy to it, so the loop lives in one place. Callers need to hand their lists over. fillGrid is to take its rows by value so callers can std::move into it, and the item entry form is to do that. Declaring GridRow relocatable should make QList growth cheaper. Sharing equal figure texts within a fill is a separate helper that callers opt into. It doesn't touch this loop.

In autoSize, both the candidate gathering over rows and the final width pass currently include hidden columns, so a hidden column's stored width gets overwritten. I'll skip columns whose hidden flag is set in both places. Those columns then keep their widths and get fitted when shown again. A test should check that a hidden column's width is unchanged after autoSize, with no change to visible columns. It should also check that rows added through the moving overload end up with the same cells, key, colours, bold and total settings as through the const one.